Several source files do not match the project's formatting style, so running the formatter produces a noisy set of whitespace-only edits. This file has short one-line function bodies such as rowTop and the MainScreen destructor, argument lists wrapped at different points than the formatter picks, and hand-aligned initializer tables for the menu entries, column order and condition captions. These should be brought into the canonical layout, along with the same kind of drift in the other affected sources. Nothing should change in behaviour. The aim is that a format check passes cleanly and later reviews show only real changes.

The code in this file works. The problem is only layout. Short functions like rowTop, which returns firstRow plus row times rowStep, and the MainScreen destructor, which clears the change listener on career_.record, are written on one line. The formatter wants a function body on its own lines. In buildFinance and buildConditions, the addField and frame calls wrap earlier than the column limit requires. The formatter fills the line before breaking, so it moves the 2160 argument and the 3600 argument up onto the first line. In endCareer, the call that assigns career_.working.Answer is longer than the limit, so it has to break after the equals sign.

The hand-aligned tables are the part that needs a closer look. In buildMenu, the entries initializer and the columnOrder array of Command values were padded by hand, and the padding does not match what the formatter computes for column alignment. I will take the formatter's alignment as it is and not fight it. The captions array in buildConditions is different: the formatter prefers to break after the opening brace and keep the seven strings on one continuation line. That layout reads fine, so I will accept it too.

I could add formatter-off guards around the tables to keep the hand layout. I am not doing that. Guards add exceptions that every later editor has to respect, and the tables stay readable in the formatter's layout. The value of this cleanup is that one run of the tool becomes the single source of truth. The other sources get the same treatment in the same pass, since the drift is the same everywhere. That covers the one-line destructor and the rowCaptions list in the records screen, the number helper, the forbidden-character expression in saveFileName, and the toInt16, toInt32 and wholePart helpers. If only part of the tree were reformatted, the next formatter run would just produce another round of whitespace edits.

Because only whitespace moves, I need to make sure no token changes. The values themselves must stay exactly as they are: the literal strings, the numeric geometry arguments, the order of the initializers, and the chained setObjectName call on the result of addField. The entries and columnOrder arrays keep their element order, so the tab order and button object names such as Label1_%1 stay the same. One edge case is the forbidden expression in saveFileName. Reflowing it must not change how the boolean operators group, and since every operator is the same || at the same level, it will not.

Other files may also be out of step, so after formatting these I should run the formatter over the whole tree. That way I catch anything else that drifted and do not leave a partial cleanup behind.

For verification, nothing here needs a new behavioural test. The existing tests should pass unchanged, because the compiled code is the same. What should be locked in is that the formatter, run in check or dry-run mode over the sources, reports no differences. I would probably wire that in as a check so the layout cannot drift again. A quick diff of the token stream with whitespace ignored is also a useful confirmation that nothing beyond layout moved.